The unattended station's upload side copies the window's automatic-upload rule and keeps its own record of the last error. Two problems follow. When a batch fails while logged in, the station sends the next one as soon as the last has ended, with no wait between failures. Its "last_error" is a short phrase of its own, not the detailed failure the upload client itself records. The station should rely on the client's own automatic uploads and report the client's last error; "last_error_time" should be null before any error. It also needs a way to hand the still-queued packets to the server, within a time limit, before it stops.

Today StationUpload stores the settings' packet count in m_automaticPackets and runs uploadWhenDue from several places: isLoggedInChanged, isCurrentlyUploadingChanged, remainingChanged, and a start() that keeps the same login. uploadWhenDue calls upload() whenever the client is logged in, not busy, and at least that many packets wait. When a bulk request fails, the busy flag falls, uploadWhenDue fires and the same packets go out again at once. m_retry only paces logins, and loginFailed only starts it when not logged in, so failures while logged in have no pause at all. The station also builds m_lastError and m_lastErrorTime in noteError from short phrases such as "the server closed the connection". m_lastErrorTime starts as an empty string, so status() reports "" before the first error.

The upload worker now has its own automatic uploads. It has a threshold, a RetryTimer with a first wait and a wait limit, and uploadIfDue runs after merging, after a new packet and after a settle. The controller exposes setAutomaticUploadThreshold, lastError and lastErrorTime. So the right step is to stop duplicating the rule here. start() passes automaticPackets to setAutomaticUploadThreshold, and uploadWhenDue, the m_automaticPackets member and the connections to isCurrentlyUploadingChanged and remainingChanged go away. Keeping a local rule next to the client's would fire uploads twice and undo the client's waits. status() reads last_error from the controller, and last_error_time is the controller's time in UTC with milliseconds, or null when it is not valid. noteError and its members go too.

loginFailed no longer needs a reason, so serverDown, timedOut and uploadError connect straight to it. The invalidLoginCredentials handler keeps setting m_credentialsRefused, resetting m_retry and logging the warning. The isLoggedInChanged handler now only resets m_retry on login. I drop its branch that started a retry on any logout. Logins that fail still reach loginFailed through the failure signals, which start m_retry only when not logged in, a password is set, credentials were not refused and no wait is already running. I probably need to check that every way a session drops out also emits one of those signals, or the station would stay logged out.

For shutdown I add uploadRemaining(limitMs, done). It calls done at once when not logged in or when nothing is queued. Otherwise it makes a child QObject as the context for its connections and calls upload(). It ends once remainingPackets reaches zero, on serverDown, timedOut, invalidLoginCredentials or uploadError, or when a single-shot timer of limitMs fires. Several of these can fire together, so end marks the context "ended", ignores later calls and uses deleteLater, so done runs exactly once. Deleting the context drops the remaining connections and the timer.

Edge cases still need a look. If a batch is already running when uploadRemaining is called, I need to know what upload() does. A queue that shrinks but never reaches zero relies on the time limit. A caller that gets done during an error should still be able to stop cleanly. The header comment, and the status() comment saying last_error_time is null before the first error, need updating.

Tests should pin down several things. With a threshold set, the client uploads once that many packets wait and not before. After a failed batch while logged in, the next attempt waits for the first wait. status() gives null for last_error_time before any error, and the client's detailed failure text afterwards. uploadRemaining calls done exactly once in each case: empty queue, not logged in, queue drained, server failure and time limit.